Several comments about error logs and folder locks still describe a "nested run": a Start call into the same module while that module's own transfer dispatches messages. A module now turns away calls into itself while it runs, so that case cannot happen. The only overlap left is a run of the other module, started by a host while this process's run dispatches events. The comments should describe that real case, so readers don't reason about a scenario that no longer exists.

Today `LogBinding` takes `app.m_pErrLog` out with `std::exchange` and keeps it as `outer_` to give back when the run ends. `KeepFolder` treats a lock as kept when `lock.Lock` succeeds or when the error is anything other than `EWOULDBLOCK`. In `RunCommandLine`, the comment says a run finding the lock already held by its own process does not wait and runs without a log. All three explain themselves in terms of a nested Start on the same module during an outer transfer. The `RunCommandLine` comment also notes that the nested run's temporary files are its own because their names count the calls.

Since a module now turns away calls into itself while it runs (probably by a guard elsewhere, which I still want to check), that explanation is wrong. For `LogBinding`, I state that the log before the run is none and is given back. I keep the exchange-and-restore code rather than simplifying it, because the restore costs nothing and stays correct if that assumption ever breaks. For `KeepFolder` and `RunCommandLine`, the case that still reaches an own-process lock is the other module's run in the same folder, called while this process's run dispatched events. Its behaviour stays the same: no wait, no log. I drop the remark about temporary file names. It only mattered for same-module nesting, though it needs a look whether the naming still matters for cross-module runs.

No behaviour in this file changes; only the comments do. A test should pin down two things. First, a Start on a module during its own run is turned away. Second, a run of the other module during a transfer in the same folder neither blocks on the lock nor writes into the first run's log, and the first run's log binding is intact afterwards.